Some file-store locations come out as invalid URLs with empty text, because a path on a URL with a host is set without its leading "/". These end up as blank recent-file entries that open an empty local path. Every directory or file location on a system should be valid, and should keep the system's user and query.

Today TemplateUrl::fromServerPath gets the "/directory[/file]" form right, but other places build file-store URLs by hand. Some set a path with no leading "/", such as the listing URL in CVDBServer::handleList and a directory URL in another addSystem. FileViewWidget also appends to whatever path it is given. Qt makes a URL that has a host and such a path invalid, and its text empty. TemplateFileModel already works around this with its own directoryUrl helper, so the rule is repeated in one place and missing in others.

I'll put one builder on TemplateUrl that copies a system URL, so user, password and query stay. It then replaces the path: "/directory", plus "/file" when a file is given. With an empty directory it sets an empty path, so the result has no path even if a file is given. Replacing the path also clears any stray relative path left on the incoming system URL. fromServerPath then delegates to it. The local helper goes away, and the hand-built callers move to the shared builders. Fixing each caller on its own would leave the rule scattered again.

A test should start from a system URL with a user, a query and a bad relative path. It should check that the result is valid and that its exact text holds the directory, the file, and the no-directory case. Whether the recent list should also skip empty or invalid entries still needs its own look.